The service's process can hang when it exits, which has been observed under Wine. The per-thread duplicated handle that each thread making a time-bounded I/O call keeps, so the watcher can cancel it, seems to be involved. Exit should complete cleanly no matter how many threads have bounded a call. Deadline cancellation must keep working as it does now, and no thread handles may leak.

Right now `CurrentThreadHandle` keeps a `thread_local UniqueHandle`. It is filled once per thread by `DuplicateHandle` of `GetCurrentThread()` with `THREAD_TERMINATE` access. `Arm` stores that handle in each `IoDeadline`. So every thread that ever bounds a call gets a thread_local that has a destructor, and that destructor has to run when that thread exits. With those in place the process hangs at exit under Wine. I can't say exactly why Wine stalls there, but the trigger is the per-thread destructor, so I want to stop depending on it. Keeping the cache and dropping the destructor would leak one handle per thread. Instead I'll make the deadline own its handle: duplicate a fresh one in `Arm` each time, and close it when the deadline is released.

That costs one `DuplicateHandle` and one `CloseHandle` per bounded call, which is cheap next to the I/O being bounded. `DisarmIoDeadline` has to close `deadline->thread` before it deletes the deadline, after `watcher->Disarm` returns so the watcher can no longer use the handle. The handle can be null when duplication fails. `Arm` already skips arming in that case, so the close has to be guarded by a null check. I should check that no other path frees an `IoDeadline` without going through `DisarmIoDeadline`. A test should confirm that timeouts still cancel the blocked call, that the handle count doesn't grow over many arm/disarm cycles, and that the process exits after worker threads have bounded calls.